The floating island panel sits above everything, so our own windows (the expression studio, the welcome, the update alert) can open behind it or get lost under it. They also follow the desktop theme, which clashes with the dark island. When someone who is halfway through the welcome asks the app to come forward, they get the panel and not the welcome they left. Our windows should come up in front, stay dark whatever the desktop theme, and an unfinished welcome should come back to the front when the app is called forward.

Today `openStudio` places the studio below the island using the pinned island's target rect when `isPinnedOpen()` is true, and the collapsed height otherwise. The old comment says the island is "open only while pinned". It then calls show, raise and activateWindow by hand, and the update alert does the same three calls. `comeForward` always hands off to `m_delegate->comeForward()`, even when the onboarding window is visible but not finished. No application palette is set, so dialogs and menus take whatever the desktop theme gives them.

I want one shared helper, `bringToFront`, in a window-placement header, and the studio and the alert both use it instead of repeating the raise sequence. The panel gets a watcher on Show and on the come-forward event. For top-level Window or Dialog widgets with no parent, it makes the panel step aside. That covers every own window in one place, so I don't have to teach each caller about the panel. Menus, tooltips and a tool's own dialogs are left out on purpose. Because the island now collapses as the studio comes forward, the studio always goes below the collapsed height, and the pinned branch is dropped. In `comeForward` I check `m_onboarding`, `isVisible()` and `!isFinished()` and reopen the welcome with `openOnboarding(false)` instead of bringing the panel forward. A null onboarding pointer falls through to the delegate.

A dark palette set once at construction with `QApplication::setPalette` covers every menu and dialog. The welcome's checkboxes probably need a palette that keeps them visible on dark. The swatch test should check the accessible checked state across all accents, rather than an accessible description. Worth pinning down in tests: a mid-welcome `comeForward` brings back the welcome, and showing the studio makes the panel step aside.